The headless platform has no way to flag a dialog control whose value was refused. Dialog code that wants to highlight a rejected input cannot be exercised under the headless backend, so tests cannot check which control got flagged. A refused or accepted state per control should be recorded so tests can assert on it.

In the headless backend, the platform dialog hooks such as PlatformEnableControl and PlatformSetControlTooltip are empty stubs. Each control is stored in d->controls as an aggregate holding the resource, its text, and three numeric fields, and the At(dialog, id) helper looks up a control by id. Dialog code now needs to flag a control whose input was refused, so the headless side needs a PlatformMarkControl entry point. Unlike the enable and tooltip stubs, this one should keep state, because the point is for tests to see which control was marked. I store the refused flag in a new marked field on the control and set it through At, so marking again with zero clears it.

The control struct needs the extra field, probably an int after the existing ones, and the push_back in PlatformCreateDialog needs one more trailing 0 so every control starts unmarked. The declaration in the platform header and the real backends will also need the function, and that still needs checking. A test should validate a bad value and assert that the right control's marked flag is set, then give a good value and assert that the flag is cleared.